The comparison form's seven default conditions are written out twice. The form's text boxes carry them as literal strings, and the screening report keeps its own constant copy for the reference cycle and Table 3. If one copy is edited, the report stops matching what the form shows. There should be one source for both.

Right now ComputeFigures checks TemperatureCondensing against the critical temperature and calls cycle::Cal with the header constant kReferenceConditions. That constant holds 10, 50, 3.5, 4, 90, 100 and 80, and the UserForm4 constructor types the same values again as "10", "50" and so on. Nothing ties the two copies together. I'm adding a defaults table next to ComparisonFields and letting the form fill its boxes from it. The screening should then read its conditions from that table instead of keeping a parallel struct. It should run through the same ReadConditions conversion that Calculate applies to the box texts, so the figures match what pressing Calculate gives.

I make it a function rather than a constexpr constant. ReadConditions parses text, so the result probably can't be constexpr. I compute it once per ComputeFigures call. ReferenceCycleTableHtml and the tests also need to switch to the function. The header comment needs to change too.

The tests should check that the form's boxes show the table's texts. They should also check that ComputeFigures for R134a equals cycle::Cal at these conditions, and that R32 still gets no cycle.